In the k-medoids code, the scratch storage for the passes always carries a second partition array. When passes do not compete (npass of 1 or less), that array is simply empty, and whether it is really in use is decided by re-checking npass in a separate place. The state of the scratch should say for itself whether a competing partition exists, so the choice of working array cannot drift from how the storage was built. Behaviour and results must not change.

Today MedoidScratch builds own_tclusterid with nelements entries when npass > 1 and zero entries otherwise. MedoidPasses then tests npass > 1 a second time to decide whether tclusterid points into that vector or at clusterid. The two tests agree only by convention. An empty vector and an unused vector look alike, and nothing ties the pointer choice to the way the scratch was built. The k-means/medians code and the tree code that are changing alongside this have the same habit of sizing a vector to zero to mean "not used".

I will make the member a std::optional<std::vector<int>> named competing. It gets emplaced with nelements entries only when npass > 1, and MedoidPasses picks its array by asking whether competing is set. I could have kept the vector and tested empty() instead, but that breaks when nelements is zero, and it still treats a size as a flag. The optional states the intent directly. The header changes from new to optional, since the new header appears to have no remaining use here; I still need to confirm nothing else in the file depends on it. The comment on MedoidPasses should then describe tclusterid as clusterid itself unless passes compete.

The constructor can still throw bad_alloc from the emplace, and that happens before any output is written, as before. A test should pin down that results for npass = 1 and npass > 1 match the current behaviour: the same clusterid medoid numbers, the same error and the same ifound.